Synthetic click content marks clicks as belonging to a train with a single InTrain flag, so nothing downstream can tell which train a click came from or where one train ends and the next begins. Each synthesized click should carry an identifier for its own animal train, so trains can be told apart.

Today ClickContent::AddTrain walks the train's clicks from t.Tick, stopping at t.Clicks or at kTicksPerMinute. It shapes each click's amplitude by its position across the train and sets c.InTrain. Two trains in the same minute, or one train that runs on from the last, look the same: a run of InTrain clicks with no boundary between them. I will give SynthClick an int32_t TrainId that defaults to 0, so encounter clicks, sonar pulses and anything else not built by AddTrain stay at 0. ClickContent gets a LastTrainId counter. Each call to AddTrain pre-increments the counter once, before the loop, so every click of that train shares the id. Numbering starts at 1 and keeps rising for the life of the content object. It is not reset per minute.

I chose a counter on the content over an index inside the minute. A train truncated at the minute's end, or trains in different minutes, can then never share an id. If a train's start tick is already past the minute's end, it adds no clicks but still uses up an id. That leaves a gap in the numbering, which is harmless. The stub classifier services also need their new AddSmoothedICIs and AddICIslopes overrides returning false. A test should pin down that all clicks of one train share a nonzero id, that successive trains get distinct increasing ids, and that non-train clicks stay at 0.